The end-to-end and long-run tests spell every string as QStringLiteral("…"), and a few use QLatin1String. Because of this, calls like settings.save(...), env.insert(...) and the item setup wrap over several lines, and the expected log lines and regular expressions are hard to read. The tests should use Qt 6's short string-literal forms throughout, in the same way across these test files, so that the literals read like the text they hold. Every test should check exactly what it checks today.

Right now the bidding end-to-end test builds every QString from QStringLiteral. That covers item ids like "x1", bidder names, settings keys such as "Settings"/"yuser"/"BefSec", environment variable names, the placebid path and query prefix, and the Japanese log lines it looks for in the database. The wrapper is longer than most of what it wraps. It makes clang-format break short calls over two or three lines: settings.save, env.insert for http_proxy, the AppPaths construction, the tuple loop over x1/x2. The list of expected memo lines takes four wrapped lines of noise. The sibling tests for the service process, the road, and the item-list runs have the same problem. The road test also mixes in QLatin1String.

What I want is Qt's string literal operators. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace sw, then write u"…"_s where a QString is needed and "…"_L1 where a Latin-1 view is enough, which is the startsWith checks in the road test's dump. The _s operator also produces a compile-time QString with static data, so nothing changes at run time. This is purely about readability and keeping the test files in one style. I'm choosing the standard operators over a local helper or macro because any Qt reader will recognise them.

A few spots need care. The data-driven rows carry regular expressions with doubled backslashes and a literal plus sign. A u"" literal keeps the same C++ escape rules, so "\\+(2\\.[89]|3\\.[01])" still reaches QRegularExpression unchanged. Non-ASCII text like 商品, サイトの時計との差：, and the 入札結果 lines becomes char16_t literals. Those depend on the source being read as UTF-8, and QStringLiteral depended on that too. The ranged-for over a braced list of tuples still deduces std::tuple<QString, QDateTime, int>, because u"x1"_s is a QString just as QStringLiteral was. The same holds for the braced list of expected log lines, which stays an initializer_list of QString. Concatenations like u"商品 "_s + id and paths.dataDir + u"/cookies.txt"_s are QString + QString as before.

Not everything converts. The service test starts the binary with QStringLiteral(SERVICE_BIN), and that argument is a macro rather than a literal, so _s can't be applied there and it stays as it is. I'll keep QLatin1Char('\n') and QLatin1Char(' ') in the joins, because the task is about string literals, not character ones. The trailing space in "入札結果：x1：20000：成功 " has to survive exactly, since the log comparison is exact.

Beyond this file, the same treatment goes to the service-process test, the road test, and the item-list runs test. Each gets the using-directive and the rewritten literals, and clang-format rejoins the lines that now fit. The project has to be on a Qt 6 new enough to provide Qt::StringLiterals. I'll assume it is, given it already builds against Qt 6 modules like QWebEngine, but I should confirm the minimum version in the build setup before relying on it.

No new test is needed, because behaviour must not move. The existing tests are the check. The bidding test still has to find both confirmations in their timing window, record snipe_taro as the winner of x1 and rival_jiro on x2, match the clock-difference message only in the slow and fast rows, and find every expected memo line. If any literal changed by even a character, most likely in an escape or that trailing space, one of those comparisons would fail. A clean build plus a passing run of these suites is what shows the rewrite is faithful.